The help window is currently a child window of the widget that opens it, so it always stays above its owner and the user cannot bring the main window in front of it. The help window should be an independent top-level window that the owner can come above, while still using the owner's fonts.

Right now HelpWindow's constructor passes owner to QTextBrowser as the parent and then sets Qt::Window. That makes the help a separate window, but it stays owned. Most window managers keep a transient child above its parent, so the main window can never come in front of the help. The owner is really only needed for its font families, so I'll stop parenting altogether. The constructor will build a parentless QTextBrowser and take a const QWidget* owner just to read fonts. Without a parent it is top-level by itself, so the setWindowFlag call goes away.

WA_DeleteOnClose and NonModal stay as they are. Show's comment needs rewording to describe a top-level window of its own in the owner's fonts. Earlier the comment allowed a null owner. I should check whether font reading still handles a null owner, or whether every caller passes one.

The test should stop checking isWindow(). It should instead pin that parentWidget() is null, while keeping the checks that the window is not modal and that no modal widget is active.